The access specifiers in the AudioEffect class declaration (public, protected, private) sit flush at column zero, so the header does not match the project's formatting convention of indenting access labels inside class bodies. Bring the header in line so formatter checks stay clean and diffs stay quiet.

AudioEffect currently writes its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That layout is what a clang-format setting with an access-modifier offset of -2 and a four-space indent produces. This header drifts from it, so running the formatter would rewrite these lines anyway and add noise to unrelated changes.

This is whitespace only. The declarations, their order and their access levels stay exactly the same: the constructor and dispatcher stay public, setUniqueID and the other setters stay protected, dispatchText stays private. Nothing needs a behavioral test. The useful check is that the formatter reports no changes for the file and that the build still compiles unchanged. Other headers with the same flush-left labels probably need the same treatment, and I should look for them.